tarsik-report can hang forever when a GPU driver or profiler is wedged, which breaks any script that runs it. It should always finish within a fixed time, report what it has, and say on stderr which GPU's readings came too late.

The report is gathered by a coroutine in the command itself. It walks the store, selects each GPU after the first and, when its readings are not cached, waits on `sensorsChanged` with no limit. I want the store to build the per-GPU reports under a deadline and mark the late ones. That means the report type has to live beside the device model instead of in the text layer. While moving it, I rename `GpuReport` to `GPUReport` so it matches `GPUDevice` and `GPUStore`. The slot helper becomes `pciSlotOf`, which reads better at call sites like `const auto* slot = pciSlotOf(...)`.

In the Prometheus exposition this is only a rename, in `Series`, `seriesOf` and `prometheusReport`. The behaviour stays the same. The no-GPU placeholder is skipped, a missing slot gives an empty `slot` label, and duplicate slot/gpu label pairs are kept only once. The existing test, where a lone placeholder gives an empty string, should keep passing with the new type name. I am not sure the exposition needs to flag late readings; that still needs a look.